The SQL "整頓" (format) command reads the whole text over and over, once per database reading, just to find where the caret should land afterwards, so it is slow on long scripts. The caret should still land at the start of the statement that held it, without those extra readings.

Today FormatEditorSql calls FormatSql and then calls SqlToolSeparators twice: once on the text before formatting and once on the formatted rows. Each call is a full read that, without a connection, covers every database's reading. FormatSql itself also re-reads its output to make sure the layout made no new "/" boundary. The after-side lookup is guarded by `statement <= after.size()` in case the two readings disagree. But FormatSql already holds read.Separators, and it knows the output row where it emits each separator line. So I will have it report both lists through an optional out-parameter. The editor then counts the `Before` boundaries above the caret (strictly less than CaretRow) and puts the caret one row past the matching `After` entry. If there is none, it goes to row 0.

For this to hold, every boundary must survive the layout. So FormatSql has to refuse, per statement, when the laid-out rows hold more "/" lines than the statement's own lines did. That replaces the whole re-read of the output.

SqlToolSeparators leaves the header, so whatever else used it, probably the joins, needs a look.

Tests should pin down a few cases:
- A caret in a later statement lands just below the right separator, even when the statements before it grow or shrink.
- A caret above the first separator goes to row 0.
- A layout that would create a "/" line still raises the same error.